Writing several files that must change together (for example rename.pro and its undo file) can leave them out of step today, because each file is written and renamed over its target on its own. A failure partway through replaces one target and leaves the other as it was. All the new contents should be complete and on disk before any target is replaced. A target that cannot be replaced, such as a directory, should be refused before anything is written.

Today the POSIX temporary file has a single Commit, which does fsync, closes the descriptor and then renames the temporary over the target in one call. WriteFileAtomically opens one temporary, streams the content into it and commits it, so the rename for one file happens before the next file has even been written. I am splitting Commit into Finish, which flushes and closes and leaves the file named, and Replace, which only does the rename. The caller can then finish every temporary first and rename them all afterwards. Open already stats the target, and now if it is a directory it returns EISDIR right away. That is the error the final rename would give, and this way we learn it before any content is streamed. On Windows the same check refuses a target that is a directory or read-only.

Once two temporaries are alive together, the single unfinished-name slot for the signal handler is no longer enough. The slots become an array, and ForgetTemporary takes the name so that the destructor and NameGone clear only their own slot. Per the comment above the slots, one write keeps at most two temporaries. A test should pin down that a directory target fails at Open with nothing left behind, and that when the second file fails, the first target still holds its old content.